The rewrite and add benchmarks, on both our side and the SQLite side, replay exactly the same writes every time the benchmark library runs them again, and it does run them again. On a repeated run, a rewrite stores the value the record already holds, so nothing is written. An add on the SQLite side hits keys that are already there and does nothing. Later runs therefore time no-op work, and the comparison with SQLite is skewed. Each run should make fresh changes, and run r on our side should still make the same changes as run r on SQLite's side.

Today `Rewrite` seeds its generator with a fixed 2 and starts the payload counter `n` at 0. `RewriteSqlite` does the same. `Add` and `AddSqlite` seed with a fixed 3. The benchmark library calls a benchmark function more than once: a first run to estimate iterations, then the real run, and more if repetitions are asked for. Each call therefore walks the same keys and produces the same payloads or key2 values. After the first run the data already holds those values. A rewrite of our file then stores an unchanged value, and `INSERT OR IGNORE` skips keys that exist. The runs that get reported measure work that does nothing, and the two sides may not even skip the same amount of it.

The fix is to make each run's writes depend on how many times that benchmark has already run at that size. I'll keep a static map from a name and a size to a run count, and return and increment the count on each call. The seed becomes the base seed plus that round. For rewrites, `n` starts at round times a million, so payload numbers from different rounds don't collide unless a run goes past a million iterations. That looks unlikely at these sizes, but it is a limit worth knowing.

I count per side rather than with one shared counter on purpose. Our benchmark and SQLite's are called independently, and I can't assume they are called the same number of times in the same order. With each side keyed on its own name, run r of ours and run r of SQLite's use the same seed and start value, so they make the same changes. That keeps the comparison fair. Seeding from the clock would give fresh writes but lose both reproducibility and that pairing.

The synced SQLite rewrites need care. They probably work on the same table as the unsynced ones, since `EnsureTable` is keyed only on size. If both started at round 0 with the same seed, the synced run would replay the unsynced run's writes. So I offset the synced rounds by 100. That holds as long as the unsynced variant runs fewer than 100 times at a size, which is true for the run counts we use. The key2 and payload variants get separate names, because they change different columns.

A test should check three things: two consecutive calls of one benchmark at one size draw different keys and values, the count is kept separately per size and per variant, and round r yields the same key sequence on our side and on the SQLite side.